The CLI can list keys, with `--long` adding last-written time and subkey and value counts, but it cannot show anything else about a key. Nobody can see a key's class name, flags, cell, volatile subkeys, owner, group, SDDL, shared security cell or permissions without other tools. I want a way to see one key's full details, as text or as a JSON object. I also want a `keys` listing that shows path, class name, owner SID and SDDL for each key, with a JSON form that matches the one-key record. Usage and help text should describe both.

Today `RunCli` handles `--version` and then splits the arguments into positional words and options, with "--" ending the options. It then dispatches on the subcommand. The usage text offers `keys` with only `--long` and `--json`, and nothing else reports security or class information. The data probably already comes out of the hive parser, so what is missing is a command surface. The help text describes `keys` as listing paths, with `--long` adding time and counts.

I plan to put the new work in its own unit, probably named `cli/key_details_command.h`, rather than grow the shared word and option parsing in this file. That unit gets a predicate, `IsKeyDetailsCommand`, and a runner, `RunKeyDetailsCommand`. `RunCli` checks the predicate right after the version check and hands off the whole argument vector. The predicate has to claim both `key HIVE KEYPATH [--json]` and `keys ... --details`. It must leave plain `keys` and `keys --long` to the existing path. I still need to settle what `--details` does together with `--long`, and how "--" affects spotting `--details`. The usual exit codes and error output to `err` should carry over.

In the usage and help strings I document the two new forms. I describe the `--details` text columns, which are path, class name, owner SID and SDDL, separated by tabs. I also say that `--json` records match what `key --json` writes. Tests should pin the predicate's choices, so that `keys` with no details flag still takes the old path. They should cover a missing KEYPATH for `key` and check that JSON output from both forms agrees. They should also check the count of keys sharing a security cell on a hive where keys share security.